The data container (TInitData) does not hand ownership to the roller and nozzle-type collections it creates, and nothing checks that they are freed when it is torn down. Those collections, and every nozzle type added later, should point back to the container, and DoneObjets should leave both pointers empty.

TInitData::CreateObjets builds the container's sub-objects, including VoRollers, and DoneObjets tears them down. The test suite only exercises the roller collection on its own: SetFromXLS, GeTRoller and how it handles missing sheets. No test builds a whole container and checks who owns what. The wanted behaviour is that the container also owns a nozzle-type collection, VoNozzles, from the nozzle header. Its FOwner should point at the container, and so should the FOwner of every item that Add() creates. VoRollers->FOwner should likewise be the container. Items need that link to reach shared data, so a null or stale FOwner would probably only show up later.

I want the check to run through the real container lifecycle rather than hand-built collections, because that is where the wiring happens. The test points LogDirectory at a scratch directory, since creating objects probably writes logs, and clears it afterwards. It then asserts both pointers are set, checks the three owner links including one from Add(), and after DoneObjets checks that both pointers are null, so no dangling handles stay behind.